The document window reaches directly into the main frame and leaves all of its state public. Its constructor takes the concrete frame, and menus, tools and tests read and write its file name, read-only flag, image type, modified flag, zoom, paper colour, mark rectangle and tool bookkeeping as bare fields. This ties the document to one frame class and lets any caller put it into an inconsistent state, for example a new zoom that is never shown. The document should depend only on what it needs from its host, and keep its state behind a small, readable interface.

Today TfrmChild holds a TfrmMain reference, handed in through its constructor and returned by Frame(). The cache folder number comes from the frame's DocumentNo. The document state is a run of public members: FFileName, FReadOnly, FImageType, FModified, FZoom, FPaperColor, the tool engine's FDrawing, FStartPoint, FLastPoint and FPoints, the marking fields, and the floating-object pointers with FDeletedObj. Even the cache directory accessor is named FCacheDir(), as if it were a field. The class also carries static Hint and SetHint helpers for menu items.

The document needs few things from its owner: the document number for its cache folder, and probably a place to report status and undo hints. Depending on the whole frame makes it hard to build a document without one, and the header has to forward-declare TfrmMain. I will pull those needs into a TDocumentHost interface from document/DocumentHost.h. The constructor will take a TDocumentHost&, and Host() will replace Frame(). The frame then implements the interface. This is also why the frame's DocumentNo becomes a call rather than a public counter: the host comment will speak of "the host's DocumentNo".

For the state, I could leave the fields public and only rename them, but that keeps the problem. Plain writes to FZoom never rescale the picture, and saving needs the caption, the name and the modified flag to move together. So the members become private, with read accessors: FileName, ReadOnly, ImageType, Modified, Zoom, PaperColor, MarkRect, Dimensioned. Plain setters stay where a write has no side effect. Zoom gets a real SetZoom that shows the picture at the new percentage. A DocumentSaved call updates caption, file name and flag in one step, so callers cannot update one and forget another. FCutting and the floating-object pointers get no public access. The tool-engine fields FDrawing, FStartPoint, FLastPoint and FPoints leave this class. Where their users end up still needs a careful look, probably in the tool code that drives them. FCacheDir() is renamed CacheDir(), since it is a function and not a field.

The static Hint and SetHint on TfrmChild duplicate the ones the frame uses for its toolbar buttons. A single free helper, called as Hint(action) by both sides, removes that duplication and does not need the child class at all. Every caller of TfrmChild::Hint and TfrmMain::Hint has to switch over.

Much else has to change with this. Every writer of the old fields becomes a setter call or one of the new operations: menu handlers, the new-image and open paths, save, the undo listener callbacks, and the zoom combo. The frame must implement TDocumentHost and expose DocumentNo(). Each place that assigned FZoom directly must now go through SetZoom, or the picture will not follow. A save path that set the name and cleared the flag by hand must call DocumentSaved. The undo cache still works through FUndo, and ReapplyZoom still comes from the listener, so those stay put.

The existing frame and child tests are the measure. A fresh document should still show caption and file name "Neu 1.bmp", 24-bit, not modified, zoom 100, white paper, an empty mark rectangle and cache folder 100. The frame's DocumentNo() should then read 101. Undo should restore the image type through SetImageType and the accessors, and the undo hints should read the same through the free Hint. A refused save should leave Modified() true, so DocumentSaved must only run once the file is really written.